When QXR crashes or is killed, the unsaved design is lost. On the next start the user should be told that the program was not closed properly and be offered the unsaved design, with the time it was written. The user can restore it, discard it, or leave the choice for later. Without this, hours of entered values can disappear with no warning.

The prompts interface, UserPrompts, with its DialogPrompts implementation, handles every question the application asks. Today it covers save-changes, errors and file paths. Nothing asks about recovery, so startup code has no way to offer a recovered design. I am adding a three-way answer to the interface: Restore, Discard, Later. Later means the user defers the decision, which is different from discarding. The method is pure virtual, so the scripted test double also has to implement it. That double records the question and returns a configurable answer, defaulting to Later.

The standard Yes/No/Cancel buttons would read badly here. So I am building the QMessageBox by hand with labelled buttons and roles. Restore is the default. Escape maps to Later, so closing the box by accident never throws the data away. The timestamp is formatted with QLocale's short format so it matches the user's conventions. The test helper that dismisses message boxes should learn to click a button by its text, so tests can pick Restore or Discard. It should still fall back to accept when no button text is given.